The two base URLs (the form-guide service and the maker's web site) are compiled into the main window, so an installed program cannot be pointed at another service without rebuilding. They should come from the placewise.conf settings file, with the compiled values as the fallback. Working files should also go to a writable folder when the program's own folder cannot be written.

Today the frmParser constructor takes only a parent. It fills serviceBaseUrl and siteBaseUrl from the compile-time config constants, and appFolder from the application directory. frmSplash does the same for its site URL and folder. So a different service means a different build. A program installed where its own folder is read-only also has nowhere to write its working files. I want the constructor to take a const Settings& ahead of the parent and copy the two strings from it. Settings already holds them in the forms the members expect: the service URL without a trailing slash, the site URL with one. The default is builtInSettings(), so callers and tests that pass nothing behave as before. appFolder comes from workingFolder(), which falls back to the user's folder when the program's folder cannot be written. Tests still overwrite the public members.

The header needs service/settings.hpp, and the comments on appFolder and the URLs should say where the values now come from. frmSplash changes the same way, and whoever builds these windows probably has to read the settings and pass them on; that still needs a look. I am also adding a restoreDesignColumn helper for the resize rules. A test should check that a Settings passed in reaches both members unchanged, and that the default matches the built-in values.